The test support no longer matches the renderer. Asset resolvers are now asked how large a file is without reading it, and the document intro is written through the shared output writers. The in-memory resolver and the intro helper must follow, so the page size bound, including embedded images, can still be tested.

Today `MemoryAssetResolver` only answers reads from its map of files: the stored bytes, or an error that mimics the OS message for a missing file. `intro_html` calls `render::append_document_intro` on a plain string. The renderer has changed. The header now comes from a page-head unit, and the size bound probably needs an embedded image's length up front, so the resolver interface gains a size query. The intro is also now a writer over `HtmlOut`/`CountOut` in markup.hpp, so the same code yields both the HTML and its bound.

I override the size query with the same lookup that `read` uses. It returns the stored content's size, or nullopt for a missing path, which mirrors the read error without touching file contents. For the intro, I wrap the string in `render::HtmlOut` and call `render::document_intro`. The helper then returns exactly what the page writes. Tests should pin these down:
- the reported size equals the stored length, and a missing path gives nothing;
- the intro output is unchanged;
- the computed bound never falls below the real page when a logo is embedded.